The family book goes out as a single index.html that holds every creature. With a large history, around 100,000 creatures, a browser takes most of a minute to open that page. The book should open at once in a browser whatever the history's size. Its lineage links should still lead to the right creature, even when that creature sits elsewhere in the book. An exporting program should be able to show progress while a big book is written.

Today writeFamilyBook streams one page, index.html, a megabyte at a time. That page holds the head, the whole list, and a section for every creature. Streaming keeps memory low, and content-visibility keeps layout low, but a browser still has to parse the whole document, so the page is slow to open. I'll split the book into pages of a bounded number of creatures. The first page stays index.html so existing links and the tests keep working. The rest are creatures-N.html, and every page names all the pages in a nav. The page size goes in a FamilyBookOptions struct, defaulting to 500 and clamped to at least 1. The struct also carries an optional progress callback, and it defaults to {} so current callers compile unchanged. HistoryController passes it through. FamilyBook reports the page count.

A lineage link has to point to the page of the row's target, page plus anchor, and to the bare anchor when the target is on the same page. So I'll gather names and monikers first, before any page is written. An empty history still makes one page. A test should write a small history with a tiny page size. It should then check in a headless browser that every link, on the same page or across pages, arrives at its creature and that none is broken.